In the running program, the result window and the message preview window are not wired into the shell. Opening a window that shows new mail leaves the tray icon flashing until something else stops it. I want both windows hooked up at startup, and activating a window that shows the new mail should stop the tray from flashing.

ConnectShellHooks is where the shell wires its parts together at startup. Today it installs the session seams, the message-file hooks and the check-report hooks. Neither the result window nor the preview window gets connected, and nothing tells the window layer how to stop the tray flashing. So activating a mail window has no path to StopFlash. The windows sit behind a WindowSeams structure, and I want to set the stopFlashing seam there. Calling tray code from inside the UI files would tie the UI to the shell.

I read the current seams with Seams(), overwrite only stopFlashing, and write them back with SetWindowSeams. That keeps any other field the window layer already holds. Then I call ConnectResultWindow and ConnectPreviewWindow, so I need their headers included. The order may matter: the flashing seam goes in before the windows connect, in case they capture the seams when they connect.

Tests install seams globally, so the fixture teardown must reset them with SetWindowSeams(nullptr). A test should activate a window fed by a stub stopFlashing and check that the stub is called.